When a station's downloaded playlist (PLS, M3U or XSPF) lists several relays of one stream, the player only ever picks up the first address. If that relay is down, playback fails even though the playlist names working alternatives. The player should get every stream address such a playlist lists, in order and each once, with the first one unchanged from today. The list should be capped so that a long programme-style playlist cannot chain many connection time-outs.

Today firstHttpAddress finds the first http(s) address anywhere in the text, and firstXspfLocation returns the first <location>, trimmed and with XML references decoded. Nothing exposes the rest. I'll add list readers whose first element is exactly what those functions return now, so existing behaviour is kept. After it come the further entries: PLS "FileN=" values and non-comment M3U lines. "FileN" must be matched without regard to case and with digits only between "file" and "=", so that "Title1=Radio (http://…)" is not taken. Only entries that start with http:// or https:// count. Duplicates are dropped by exact comparison, because addresses that differ in letter case can be different relays. For XSPF I scan every <location> in lowercased text but take the substring from the original, so the letter case survives.

The cap is a default argument, MaxStreamAddresses = 10. Each dead address costs a connection time-out. With most == 0 or no first address the result is empty. Tests should pin down the order, dedup, the case rules, CR-only line ends, skipping non-http schemes, and truncation at the bound. The fuzzer should check that the list starts with the first address, stays within the bound, and holds each entry once as trimmed text taken from the input. Callers still need a look so they actually try the relays in turn.